The round-trip test for saving and loading through a patch's file path has grown into a table loop. It re-checks things that other suites now own: the writer's NAME word, and what opening a chosen file does to the binding. The result is hard to read, and the same behaviour is pinned in two places. The test should keep to its own subject: a patch saved and loaded again through its file path gives the same text, and a path without its terminator is read as no file and leaves the loaded patch alone. It should also check that a plain save reports success.

Right now `SaveAndLoadThroughFilePath` builds an OSC, an OUT and a wire under the path "my TRACK 9.pch" and saves. It compares the file with `SaveToText` and looks for the line "NAME my_TRACK_9.pch". It then runs a three-row loop over `LoadPatch`: the saved file, which loads; the same path after the file is removed, which gives `CannotOpen` with ENOENT; and a `filePath` filled entirely with 'a', which gives `CannotOpen` with ENAMETOOLONG. Because the last row changes the path, each row can only compare the text from "{{{PATCH" onward. Next to it, `OpenChosenFileSaysWhetherTheFileOpened` loops over a good file, a file with a load error and a missing file, checking what `OpenChosenFile` returns and what `filePath` is bound to afterwards.

Both tests overlap with tests that now live elsewhere. The writer tests get a name-focused test that checks the NAME word for a Windows path, a path with a tab and a carriage return, and an empty path. That is a better place for the underscore rule than one incidental name here. The editing tests get `InsertAndOpenReadTheChosenFile`, which covers open through the dialog, including keeping the earlier binding and unbinding after a load error. So I am dropping the NAME assertion and the whole `OpenChosenFile` test from this file, not keeping copies that have to move in step with those tests.

For what remains, I am writing the checks out straight, without the loop. I bind `loaded` to `area.filePath` from the start, so both patches carry the same path. That lets me compare the whole `SaveToText` of `loaded` with that of `area`, with no substring cut. The file on disk still has to equal `SaveToText(area)`. I am also asserting that `SavePatch()` returns 1. The failure suite now checks the returned value and `IsChanged()` on each of its rows, and a plain save here should be pinned as well.

The ENAMETOOLONG case stays, because it belongs to file-path handling: with no terminator in `filePath`, the name is read as no file at all. Once the buffer is full of 'a', the text comparison no longer works, since NAME differs. So I check instead that `CountModules(loaded)` is still 2, which shows the patch was left alone. The pair of `lastLoadResult` and `lastLoadError` must be `CannotOpen` and ENAMETOOLONG. After that, `messages.shown` must still be empty, and a save with the owner window must show exactly "Could not save the patch: the file name is too long". That part is unchanged.

The ENOENT row goes with the loop. Before I drop it, I want to confirm that a missing file is still covered somewhere. It probably is, by the open path in the editing test or by the failure suite, which reads files that cannot be read. I still need to look. The header comment also changes: the file-level entries no longer need their own mention, and the new test gets a comment saying what it covers.

The test should pin down several things: save succeeds and reports it, the file equals the writer's text, a reload reproduces that text exactly, an unterminated path fails with ENAMETOOLONG and no message, the patch is not disturbed by that failure, and only the later save speaks.